Several engine and protocol tests each build the same loopback LAN setup by hand: a fake instrument listening on a local address, setup replies answering with the run state on, a KLX300 product with a VISA device and its own timeouts, the app frame link, and the device worker threads, all torn down again in a fixed order. The stuck-instrument test is one of them. The copies drift and hide what each test really varies. Build this test on shared test support instead, with the same 300 ms open and 1 s identity timeouts and the same behaviour as today.

Today `StuckInstrument::SetUp` does everything itself. It picks the 127.0.43.x address, adding 10 for the tests whose names start with "Close". It calls `fake.ListenTcp`, installs the setup replies and sets `FakeSetup::kRun` to "ON". It configures the waveforms and registers its own handler for the memory query. It then clears the VISA test resources, starts the fake, creates the product on the test clock, builds a `CDeviceVisaDSO` with `openTimeoutMs` 300 and `discoveryTimeoutMs` 1000 on a `FakeLinkClock`, sets the LAN connection type and address, and hands the device over unopened. Finally it sets `m_nSinglePending` for the single cases, installs the frame link and starts `CDeviceThreads`. `TearDown` reverses the part that matters: it stops the threads, clears the frame link and stops the fake. The LinkProgress and TransferRig fixtures repeat almost the same code, with small differences in timeouts and in whether the device is opened up front.

The shared rig, `testsupport::FakeLanWorkerRig`, takes over the fake, the waveforms, the device clock, the product and the threads. I mix it into the fixture with protected inheritance. That way `fake`, `waves`, `product` and `failure` stay reachable by the same names, and the test bodies and `Received` need no edits. I prefer this to a member object because the members keep their names. `KeepSettings()` probably installs the setup replies with run on, replacing the three hand-written lines. `Open(at, clock, options)` does the listening, the test-resource reset, the fake start, the product creation and the device wiring. `StartWorkers(frame)` installs the frame link and starts the threads, and `Stop()` becomes the whole teardown.

The timeouts must stay exactly 300 ms and 1 s. The option defaults are meant to match those, so this fixture leaves them alone and just notes the values in a comment. LinkProgress, by contrast, sets 200 ms and resets the discovery timeout. The device must stay unopened, because here the worker threads do the opening, so `openDevice = false`. TransferRig keeps the default and opens in `Open`.

Order needs care. The memory-query handler is now registered on `fake` before `Open` starts the listener, not after. That is only right if `Open` leaves existing handlers alone and the rig builds `fake` before the derived members. Base subobjects are constructed first, so the second part holds, but the first still needs a look in the rig. `m_nSinglePending` must still be set after the product exists and before the workers start. It sits between `Open` and `StartWorkers`, as before. The address no longer needs to be a member, because only `SetUp` used it, so it becomes the local `at`. I should confirm no test body reads `address`. Unlike LinkProgress, this fixture never set `frame.workers`, so it needs no hook in `StartWorkers`.

Once the rig owns them, the now-unused includes and the `FakeInstrument` using-declaration go. That covers the transport device, the link clock, fake setup and the VISA test header. `log`, `frame` and `clock` stay in the fixture, because the rig only borrows them.

Nothing new is tested here. The parameterised fetch and close tests must still pass unchanged for every case, including the "Close" address offset and the single-pending cases. A failure inside `Open` should now surface through `failure` in the assertion message, not as a bare ASSERT on one step.